The quit button ("Command3") currently shows only its picture and no visible caption text underneath it. It should also carry its caption below the picture, like a labelled command button, so users can read what it does. A test should guard this.

The existing test renders each caption button's face and checks the bevel-inset colour at a few rows. For the "winner" window it also compares the face against the boy picture drawn at 110 × 103. It never checks for any text, so the quit button can lose its caption without the test noticing. The rendering code probably draws only the picture for a button that has one and skips the caption. That part still needs a look and a fix elsewhere, so the caption is drawn under the picture.

For the test, I want a check that stays loose about font metrics. The picture is 36 px tall and starts 3 px down. So for "Command3" only, I scan the rows from 3 + 36 up to face.height() − 3, inside the 3 px border on each side. I count pixels whose qGray is below 0x40, meaning dark ink, and require more than 20. The count goes into the failure message. The border keeps bevel shading out of the count. Other buttons skip the check because they don't match the name.